The "too short" handling in the predictor estimators is copied by hand: MultiMCW, LZ78Y and probably others each build an empty Estimate and write the "needs at least N symbols" note themselves. Each estimator should report short input the same way, without repeating that code.

Today multi_mcw_estimate checks s.size() against MULTI_MCW_MIN_LEN. On short input it builds an Estimate named "MultiMCW", sets note to "needs at least " followed by the minimum and " symbols", and returns it. lz78y_estimate has the same five lines with its own name and LZ78Y_MIN_LEN. The only things that change between copies are the name and the limit, so the note wording can drift if someone edits one copy and forgets the others. I am moving this into one shared helper, too_short(name, min_len), and each estimator returns it in a single line. A shared helper keeps the wording in one place, which is better than a macro or leaving the copies as they are.

The helper needs to live where all the predictor files can see it, probably the predictors header. I should also look for other estimators that still have the inline copy. The comparison must stay a strict less-than, so input of exactly the minimum length still goes on to prediction_estimate. A test should pin down the exact note text and the estimator name for input one symbol below the limit. It should also check that input at the limit gets an estimate rather than the note.